After a lossy encode, the limited output's decoded peaks can land higher than the limiter's ceiling. The amount depends on the music and varies from one encode to the next. The output's peaks should be checked after encoding, and the file re-encoded with a lower ceiling when they come out too hot. A too-loud file must never appear under the output name.

Right now `OutputFile::Finish` does everything in one step. It writes the trailer and closes the I/O, throwing "no audio was written" if nothing was created. It then moves the hidden `m_writePath` onto `m_path` and marks the file complete. That leaves no moment when the encoded file is closed but not yet visible under its real name, so I can't decode its peaks and throw it away if they're too high. I'll split it in two. `Close` ends the file under the hidden name and sets a new `m_closed`. `Publish` does the move. `Finish` stays as Close followed by Publish, so existing callers are unchanged.

`BytesWritten` has to key on `m_closed` rather than `m_complete`, because the final size is known once the file is closed. `WrittenPath` exposes the hidden file so it can be read back. `WritesHiddenFile` tells the caller when the output is a device written directly, which can't be re-read, so the check has to be skipped there.

The transcoder will wrap each attempt in `EncodeOnce` and keep the `OutputFile` alive until it picks a pass. An unpublished hidden file has to be removed again, which probably needs a look in the destructor.

Tests should pin down three things. A file that is closed but never published leaves nothing at the output path. `Finish` behaves as it did before. `BytesWritten` reports the final size once the file is closed.